Deleting a node is not protected against running out of memory. If an allocation fails partway, for example while a child's definition or a cost child's table drops the node as a parent, the network can be left half edited: some arcs gone, others still there, and the node not deleted. An allocation failure can also escape as an exception. Deleting should either be refused with out-of-memory and leave the network exactly as it was, or go through completely. If only the follow-up bookkeeping runs short, the node should still be deleted, every belief marked for recomputation, and the caller told out-of-memory.

Today DeleteNode checks the handle and then removes the node's arcs one at a time. Child arcs go through RemoveArc, parent arcs through RemoveNormalArc (with a flag that spares reshaping the node's own definition when nothing reads it), and cost arcs through RemoveObservCostArc. If one of these calls is refused, the arc is cut out of both lists directly. After that it adjusts the target count, empties the slot, notifies the case manager and the dbn, and returns no-error. Each arc removal may be sound on its own, but the deletion as a whole is not. When memory runs out on the third child, the first two children have already lost the node, the rest have not, and the node stays where it was.

I will split the work into two phases. In the first phase, every step that needs memory runs against copies held aside. For each child I start a definition copy and remove the parent from that copy. For each cost child I do the same on its observation-cost table. Any out-of-memory in this phase refuses the deletion, and because nothing live has been touched, the network is unchanged. Some kinds cannot change aside. For those I only note that the parent is to go in place later. If a copy fails for a reason other than memory, I drop that copy and the definition keeps what it held, as the old refusal path effectively did. I rejected the alternative of keeping the per-arc calls and adding rollback. Undoing already-removed arcs would itself need memory, which is exactly what is missing.

In the second phase, I commit the copies and edit the lists. Nothing here should allocate except the dbn notifications and the relevance reactions. I go through the children from the front, so index i of the prepared copies matches Subscript(0) at step i. I notify the dbn, commit or do the in-place removal, cut the lists, and run RelevanceArcRemoved. Then I handle the parents, with the same rule as before for when the node's own definition is told, now also skipped when the node has no definition. Cost children commit their tables. Cost parents also need DropGroupCost, since I no longer go through RemoveObservCostArc. I wrap the dbn, in-place and own-definition calls so a stray failure does not stop the teardown.

Relevance reactions can still run out of memory. Once one does, I skip the reactions for the arcs that remain rather than leave arcs half removed. The node is deleted anyway. I then log the node with LogDeletedUntold, clear all propagated evidence, note the observed value and invalidate all beliefs, and return VYN_OUT_OF_MEMORY. The log message is built from strings, so it guards its own allocation and falls back to a plain out-of-memory refusal.

The whole entry point goes inside VYN_AnswerOutOfMemory, so a bad_alloc thrown anywhere becomes a logged refusal instead of an exception. The arc calls in the arc file get the same treatment together with this change. I still need to check that the VYN_definitionAside and VYN_costAside semantics for Drop and Commit match how I use them here.

Tests should inject allocation failures at each point. A failure while the copies are prepared, whether in a child definition or a cost table, must return out-of-memory with the node, all its arcs and all definitions intact. A failure in a relevance reaction must delete the node, return out-of-memory, and leave every belief invalid and no propagated evidence. No exception may escape. An ordinary delete must still return no-error, with children's definitions and cost children's tables no longer naming the node and the target count adjusted.